The Go-button tests each build a fresh window and run a full query from scratch, and two of them start in the same state: a shown window with a Fairfax County query filled in. This repeats setup and slows the GUI suite. The aim is to fold the double-click case and the Enter-on-Go case into one test, keeping everything either test pins down today. A double click runs one query, a later activation runs another, Enter reaches and runs Go, and input during a busy run is dropped. The suite gets shorter without losing coverage.

Right now ADoubleClickOnGoRunsOneQuery shows the window and double-clicks Go against a fast service. It checks that only one query ran. Then it waits QApplication::doubleClickInterval() plus 50 ms, refills the county with CountyQuery("Fairfax") because the run hid the rows, and presses Go once more to show that a later click counts, expecting RequestCount() of 2. EnterOnTheFocusedGoRunsOneQueryInputMeanwhileIsDropped builds its own GoRun, shows it, fills in Fairfax and goes on from there. Its opening is the second half of the first test with a press in a different spot.

I'll join them. After the wait and the refill, I drop the plain PressGo and carry on with the Enter sequence. I focus cboControlType, press Return, assert that the focus landed on Go, and use whileShown to click Go twice and click the Stations menu during the run. The Enter run is now the "later activation runs again" proof, so the separate PressGo adds nothing. The name becomes ADoubleClickOrEnterOnGoRunsOneQueryInputMeanwhileIsDropped, and the comment above it joins the two explanations.

The final counts have to move with it. RequestCount() becomes 2 and opened.size() becomes 2u, one from the double click and one from Enter. The two clicks on Go in whileShown must still add nothing, so 2 and not 4 is the real check. Written() still expects just "VA_Fairfax_H-G.kml", since both runs write the same document name. I should confirm that Written() gives names rather than one entry per write; if it counts writes, this expectation fails. The closed Stations popup check stays as it is. The messages-empty check that sat between the two parts goes away, but the one at the end still covers both runs. The Enter part uses the `go` button pointer, which the double-click part probably already holds, so I won't look it up again. I need to confirm that name is in scope.

One edge worth keeping in mind: the wait has to stay longer than the double-click interval. Otherwise the Return could be read as part of the earlier gesture, or the rows may not be back. The refill before focusing cboControlType is also needed, since the first run hid the rows and Enter in the last field needs them.